When `confirm <id>` replays a recorded command, the confirm handler decides which replay to run by comparing the recorded words inline. That decision can't be checked directly; tests can only infer it through a fake set of replays wired into the handler's services. It also reads the first recorded word even when a record has no words.

I want the mapping from a record's words to its replay to be a plain, directly testable rule that handles empty records. I also want the handler to stop depending on a separate replays service that exists mostly to be faked in tests.

Today `replay` in the confirm handler takes `args.front()` as the root word and string-compares it. "download", or "wait" with `has_download_flag`, goes to download. "state" followed by "save" or "load" goes to the state replays, which first require a third word for the path. "launch" and "upload" have their own replays. Each of those is a virtual call on `services.replays`, a `ConfirmedReplays`. Everything else falls through to `replay_confirmed_browser_command`. The only test of this routing is a `FakeReplays` that records which method was called. Also, `front()` on an empty `args` is not guarded here.

I plan to move the classification into the confirmations module, next to `deny_result`, as a function returning an enum of the replay kinds. It checks for empty words first and returns the plain browser kind. The action-category include that supplies `has_download_flag` moves there too. The handler then switches on the kind. I'll write the switch with no default, so adding a kind without handling it is likely to draw a compiler warning.

Once routing is a pure function, the `ConfirmedReplays` interface has little reason to exist. I'll make each replay a free function that takes `ProvisioningServices` and lives in the module that owns the command, such as `replay_confirmed_launch` beside `confirmed_launch_request`. `Services` then carries only provisioning. The download, state save/load and upload replays need the same treatment in their own modules, and I still need to look at how each is currently implemented behind the interface. The handler tests lose the fake: its construction of `Services` shrinks, and the plain-replay test drops its check that no replay was called.

The edge cases a table test should pin down:
- empty words are a plain command;
- "state save" with no path still classifies as a state save, so it fails with the missing-path message instead of being replayed plain;
- "state load" with an extra trailing word is still a state load;
- "state list" and a bare "state" are plain;
- "wait 100" and "wait --download=a.zip" are plain, so the flag must be its own word;
- matching is byte for byte, so "Upload" is plain;
- "download", "launch" and "upload" map to their own kinds.